The dispatch tests still address main-window controls by bare string literals such as "rbtnRectangle", "cmbDirection" and "edtSectorStartAngle". The settings loader and the harness integration commands are moving to named control constants, so these tests are now the odd ones out. A misspelt name compiles fine and fails only at run time, if it fails at all. The tests should refer to controls the same checked way the production code does. They should also reset shared state through the fixture's common reset path instead of assigning a fresh state by hand.

Right now the dispatch tests drive the main form through string names. Each Case table for AngleIntensityChoosesByRegionAndImageType, AngleIntensityRefusals and FineAngleIntensity stores its radio button as a const char*. The loops pass it to check(), choose between "rbtnRect_Angle" and "rbtnRect_Direction" with a ternary, set "cmbDirection" through controls().set_item_index, and fill the sector edits through edit(). The settings loader now keeps its EditLine table and kCheckLines as ControlName values taken from frmMain, and the harness registers IntegrationMode and RectAngleMode against frmMain constants. So the tests should name the same controls through ControlName. A typo then fails to build instead of silently checking nothing.

The plan is to include the main-form names header and replace every literal with its frmMain counterpart: rbtnRectangle, rbtnSector, rbtnSectoredDivision, rbtnRect_Angle, rbtnRect_Direction, cmbDirection, edtSectorStartAngle, edtSectorEndAngle and edtSectoredAngle. The radio field in each Case struct becomes ControlName. I'll keep the other fields, such as the expected routine names, the edit texts and the error messages, as const char*, because they are plain data, not control identifiers. The ternary between the two rect radios still works as long as both arms have the same ControlName type. The frmMain members should share that type, since the settings loader already stores them in a single array.

One catch: the failure messages stream c.radio into the gtest output. A ControlName may not have an operator<<, and even if one exists I'd rather be explicit. So those messages go through to_string(c.radio). I'm assuming to_string is reachable for ControlName from this namespace, probably through the names header or something it includes. I still need to confirm that. Without it the streamed context would lose the readable control name, which is the whole point of the message.

reset_state_keeping_image currently assigns state() = SharedState(). Now that state lives behind model/state.h in the other files, I'd rather call reset_shared_state(), the fixture's common reset, than construct the object here. That keeps the tests from depending on how SharedState is built or on anything the reset does besides default construction. The function still sets macro.MacroRecording to true afterwards, and the current image must survive the reset, as the name promises. I should check that reset_shared_state leaves the loaded image alone; the helper's name says the image is kept.

I don't intend to change behaviour. The expectations stay as they are:
- which routine runs for each region, direction and image type;
- the "Input angle error!" and "Input division angle error!" refusals;
- the recorded macros;
- fit_tables.count dropping to 0 or staying at 5.

SectoredDivisionOnCurvedPlateRunsNothing and MissingRoutinesRunNothing only need their check() calls updated. The integration-area tests need the same treatment in the same pass, and the fixture helpers check() and edit() must accept ControlName, which probably already happens alongside this work.

For verification, the tests should still pin down the same contract. Rectangle directions 0 and 6 pick box/curved, directions 7 and 10 or angle mode pick band/curved_band, a sector picks sector/curved_sector, and sectored division picks free_sectors, or nothing on a curved plate. The refusal cases should keep the macro recorded first and leave nax_pattern empty. If they all pass unchanged after the switch, the named constants resolve to the same controls the strings did.